Comparing two files for identical contents goes through the standard streams, which probably do not read file names as UTF-8 on every system, so paths with non-ASCII characters can fail. The comparison should open files through the platform layer, like the PNG reader, and close them reliably.

Today the PNG reader's TOpenFile owns a raw FileHandle from OpenRawFile, closes it in its destructor when it is not InvalidFileHandle, and forbids copying. HoldSameBytes now needs the same ownership for two handles. Rather than copy that class into a second file, I am putting a small owning type beside OpenRawFile and CloseRawFile in the platform header. It opens in the constructor, closes only when the handle is valid, and deletes copy construction and assignment. It exposes just valid() and get(). I am not adding move support, since both callers keep the handle as a local or a member. The destructor ignores CloseRawFile's result, the same as TOpenFile does now.

With this in place, TOpenFile shrinks to its Read and Skip logic. HoldSameBytes reads into blocks through ReadRawFile and loops on short reads. It treats a negative count as a mismatch. A final block shorter than BlockSize, including an empty one at end of file, means the files match. Tests should cover non-ASCII file names, empty files, sizes that are exact multiples of the block size, and a difference only in the last byte. The PNG reading behaviour should not change.